The comparison tool reports which image has the thinnest lines and which has the most broken line pieces when the bitmap and SVG renderings are compared. It gives only the name, so you cannot look at the renderings behind the worst cases. When an output directory is configured, those worst-case images should be saved there so they can be inspected.

Right now the loop in main pushes a width ratio and a piece ratio for each input. When the newest value is the running minimum of widthRatio, it records the name in thinnest. When the newest value is the running maximum of pieceRatio, it records the name in mostPieces. It throws away the two uncoloured renderings that produced those numbers. I want to write fromBitmap.uncoloured and fromSvg.uncoloured into worstDir at the moment a new worst case is recorded. A new worst overwrites the files under the same fixed names, so what is left at the end matches the final thinnest and mostPieces. I use a small local lambda taking the label, so both branches share the save logic. If worstDir is empty it returns early, which leaves the current behaviour unchanged.

Ties count as a new worst, because the comparisons are <= and >=. So the later image wins, in the same way the recorded name already does. worstDir itself has to be set up somewhere else, probably from a command-line option, and that still needs checking. A test should confirm that the saved pair belongs to the reported name and that nothing is written when worstDir is empty.